Opening a file from the recent-files list clears the current project before anything is known about whether the chosen file can actually be opened. If it is missing or unreadable, the user's work is gone for nothing. The file should be checked first, and on failure the user should be told why and the current project left untouched.

Today OpenRecentFile asks to save changes, takes the file name from History(), and then calls ResetFile straight away, setting ProjectFileName to the new path. Only after that does the opener get a chance to fail. At that point the old project has already been reset, so a stale history entry costs the user their open project. The reset is done before the file has been checked.

I'll let the host install a callback, a checker held beside opener_, that is asked with the path before any reset. When it returns false it has already told the user the reason, and OpenRecentFile returns with nothing changed. Putting the check in VorForm itself would tie it to file-system or format details that belong to the host. With no checker set, behaviour stays as before. Tests should pin down that a rejecting checker leaves ProjectFileName and state untouched and that reset hooks do not run. They should also check that an accepting or absent checker proceeds as usual.